The early-reflection reader's run of ticks always sums on the SSE2 path, even when the engine has chosen a wider vector path for the machine. In stereo-stretch rendering this reader runs once per block for each side, so it leaves speed on the table on AVX-capable CPUs. I want the run summing to follow the engine's chosen SIMD path. It must still give, bit for bit, what single ticks give, on every path, so that renders do not change with the CPU. Existing callers that pass no path should keep today's behaviour.

Today `MultiTapDelay::tickRun` hands the summing to `sumUniformRun`. That function builds a local array of `Reflection` records, each holding two sample pointers for the first tick of the run plus the rest, frac and gain coefficients. It then sums four ticks per `__m128`, one tick per lane, and finishes the leftover ticks with a scalar loop. The order of the adds is fixed so it matches `sumUniform`. Each lane k of tap i is added in tap order from 0, and the lanes are then combined as (lane 0 + lane 1) + (lane 2 + lane 3). Nothing in this path knows about `SimdPath`. `ReverbEngine::renderStereoStretch` has a `simdPath` at hand, but it calls `tickRun` without one.

I need a wider loop, probably eight ticks per register, that lives in a unit built for AVX. That unit has to reach the reflection records and also the narrow loop for the ticks it cannot fill. So I will move the record type out of the function and into the header as `ReflectionLane`, and turn the SSE2 and scalar summing into a free function `sumReflections(reflections, taps, out, first, count)`. The `first` argument lets a wide loop cover a prefix of the run and hand the rest to the shared tail. That keeps one copy of the four-tick and scalar code. I could instead put intrinsics under a runtime check inside the same .cpp, but that file is probably not compiled with AVX enabled. A separate unit, included through `EarlyReflectionsAvx.h`, keeps the instruction-set flags apart.

`tickRun` and `sumUniformRun` each gain a `SimdPath` parameter. `tickRun` defaults to `SimdPath::sse2`, so callers I have not touched keep today's code path. The engine passes its `simdPath` to both `earlyLeft` and `earlyRight`. I still need to check whether any other callers of `tickRun` should pass the path too.

Exactness is the real constraint. The wide loop must build each tick's sum in exactly the narrow order: per lane, multiply rest by the sample at the reflection and frac by the sample before it, add those, multiply by gain, then accumulate in tap order. No fused multiply-add is allowed, because its single rounding would change bits. The final reduction must stay (0+1)+(2+3), and every tick must be written with its sum in all four lanes.

Several edge cases matter. A run shorter than one wide register must fall entirely to the narrow loop. A run whose tail is not a multiple of four must end in the scalar loop. A run the caller splits where the line wraps must still work. Lanes with zero delay read the slot that their tick overwrites, and the lower copy still holds it. A run that starts while the line's lanes still differ must go tick by tick until the line holds one value per slot again. Negative zeros in the input and in the gains should come through unchanged.

The existing test already pins these cases against single ticks with `memcmp`. I will wrap its body in a loop over `SimdPath::sse2` and `widestSimdPath()`, pass the path into `tickRun`, and add the path to the failure message. On a machine without AVX, `widestSimdPath()` presumably returns SSE2 again, which only repeats the check. The run lengths of 7, 13, 30 and 64 cover tails both shorter and longer than a wide block. The test should also keep its check that both delays end with the same `writeIndex`.